Exporting a code list via "&Funkce" → "&Export" should write files under the names the forms know the tables by ("TableObor", "TableZeme"). Today the file name comes from the table's file name, and its first letter isn't capitalised. After exporting, the user gets no confirmation of what was written, where, or how many records. If the export fails, the dialog closes anyway, so the user can't correct the directory or format and try again.

Right now componentName() builds the file name as "Table" plus the table's file name with underscores removed. The first character keeps whatever case the file name has, so a lowercase file like "obor" produces "Tableobor" instead of "TableObor". I'll uppercase the first character when the name isn't empty. That's only right for tables whose component name follows this rule. For shared cursors the module knows the real member name, so the caller should be able to pass explicit master and detail names in. I'll add a Names parameter to exportTables(). Each name falls back to componentName() when it's empty. This is better than making componentName() guess, because a private cursor on the same file has no component name and should keep the derived one.

The dialog needs to hold these names and forward them. After a successful export it should report the file paths from r.files and the record counts. After an error it should show the message, put focus back on the directory field and stay open. Tests should check:
- "TableObor" and "TableHlaDL" come out of componentName().
- An explicit name is used for the file.
- A failed export leaves the dialog not accepted.
- The same dialog can then export successfully and report the file it wrote.